When a PDF has no embedded outline, chapters come from a detected contents page. Two problems come up. A page that only looks like a contents page, such as a price list, ends detection for good, and the whole book falls back to fixed page ranges. A contents page set in two columns is only read correctly in its first column. Detection should move past false contents pages and read multi-column contents properly, so such books get real chapters.

At present detectTocInText scans the first pages and returns the entries of the first one that reads as contents. If alignPrintedPages then finds no single offset, parseChapters clears the entries and gives up. A false match near the front, like a price list, therefore hides a real contents page that comes after it. I'll give detectTocInText a firstPage parameter that defaults to 0, so current callers behave as before. The caller then loops, starting each new scan one page past the rejected candidate. For that to work alignPrintedPages has to reject fakes more firmly: when the candidate page has no contents heading and most titles do not head their pages, it returns false. I'll update the header comments to say so.

For columns, poppler's line joining only gets the first column right. In the .cpp I'll add a third reading of the page that groups word boxes sharing a baseline, left to right, so one line can carry an entry from each column. MaxContentsColumns caps this at 3. Tests should cover a false page that precedes a real contents page, and a two-column contents page.